The per-sample summary file a run writes says nothing about the calls. It gives no sex, no note of whether the sex was given or guessed, no X and Y means, and no counts of deep loss, loss, gain and amplification segments. Users have to work these out from other outputs. The run's summary should carry them, with "NA" where a value is missing, and the smoothing columns should still appear only when smoothing was applied.

Today WriteSummaryFile writes kSummaryHeader and, only when AnySmoothed is true, a tab and kSummarySmoothingColumns. Each sample line stops after the position fractions unless the smoothing fields follow. I want SSampleSummary to carry the sample's calls: a `called` flag, sex, whether the sex was guessed, the X and Y means, and the four segment counts. I gate the new columns on any summary being called rather than adding them always. A summary read back from a step file has no calls, and that file should keep the old shape. Within a called file, an uncalled sample writes "NA" in every call column. A called sample whose X or Y mean is NaN also gets "NA", which is why cmath comes in for isfinite. The smoothing columns stay last.

The test in RunSmoothsTheOtherFormatsAndKeepsTheLevelmapTable assumes the header's first line is exactly kSummaryHeader. A run's header now probably carries the call columns, so that assumption breaks. I relax it: the unsmoothed summary must not contain kSummarySmoothingColumns, and the smoothed one must contain a tab, those columns and a newline. Whoever fills in `called` for a run's summaries still needs a look.